Unknown words that merely split into two listed words are being inflected as closed compounds even when their ending marks them as neither noun nor verb. "writable" comes out as "writ" + "able" and gets forms like a noun or verb. Words like that should fall through to the usual handling instead.

In unknownWord, the non-prefix branch first tries throughHead. That function walks split points from 4 onward and accepts the word as a closed compound when the modifier is at least four letters and the head is a lemma with forms. Nothing checks whether the whole word looks like something that inflects at all. So "writable" splits into "writ" + "able" and borrows forms that an adjective should never get. The existing guess(w) already classifies a word by its ending, so I can gate the compound attempt on it. When guess(w) returns Kind::none, I skip throughHead and go straight to fromLemma and then byEnding, as happens today when no split is found. I'd rather do this than add a blacklist of heads like "able" inside throughHead. The ending classifier already encodes that knowledge, and checking it once before the loop is cheaper.

The comment above throughHead needs a line noting this exclusion. Tests should confirm that "writable" no longer gets compound forms, and that "caseload" still yields "caseloads". I should also check that guess does not return Kind::none for real compounds whose heads end like adjectives. Otherwise those would lose their forms.